The cover-page step of the send wizard and the cover-page settings dialog each keep their own copy of the same logic. That logic fills the template list, picks the template the user stored last, enables or greys out the subject, note and template fields, and draws the template preview. The copies have drifted apart. In the settings dialog, the "Cover pages not found." placeholder can be typed over, and the preview is not sized for the screen's pixel ratio. The wizard step handles both. The two windows should behave the same and stay that way when either one changes.

Right now, `frmSetCover::GetCoverPages` clears `FaxJob().CoverPages` and fills `cbCover` from `render::ListCoverPages` with its signals blocked. When nothing is found, it makes the combo editable, writes "Cover pages not found." into it and disables `chkCover`. `Activate` reads `CoverPageFile` under `kUserInfoKey` and walks the 1-based `CoverPages` list to set `job.CoverIndex`, and the last match wins. `chkCover_Click` toggles six widgets and repaints the subject box's base colour. `cbCover_Click` clears `Picture1` when the combo is editable or the index is out of range, and otherwise renders `cover::CoverPreview` at `Picture1->size()`. `frmCover` has the same code almost line for line.

It is only "almost" that causes the trouble. `frmCover` also sets the placeholder's line edit read-only, and it scales the preview request by `devicePixelRatioF()` before tagging the image with that ratio. `frmSetCover` does neither. So on a high-DPI screen the settings dialog probably shows a blurrier preview, and the user can edit the "not found" text. No one chose these differences. The file-local `Q`, `S` and `Trim` helpers are also duplicated, and the other forms probably need the same conversions.

I want one home for this behaviour, with both forms calling into it, rather than patching `frmSetCover` to catch up. Patching would fix today's gap and leave the next one to open. The shared helpers take the widgets as parameters: the combo and check box for filling, the combo and picture label for the preview, plus a caller tag for the error log. Each form keeps its own widget members and its own log source names. `SelectStoredCover` needs no widgets, because it only moves `CoverIndex`. For `EnableCoverFields`, the subject and note editors are passed apart from the plain list of widgets, because the subject's background is taken from the note's base colour. The string helpers go into a common form header. `frmSetCover` lives in `brevant::configui`, so it pulls them in with using-declarations. `Trim` becomes `TrimBlanks`, which states what it does: only spaces are stripped, while tabs and line breaks stay part of the text.

Some things must keep working. If the list is empty, the check box stays disabled and the preview stays clear. The editable-combo test in the preview is how "no real entry" is detected, so the placeholder must still make the combo editable, even once it is read-only. The bounds check has to respect `VbList`'s 1-based indexing. Filling must still happen with signals blocked, so that no preview is drawn midway through. The two forms still handle errors differently. `frmSetCover` logs a failed preview through `WriteErrorLog`. `frmCover` swallows it as a courtesy. Both `try` blocks stay in the forms, so each keeps its choice.

Along with this, I drop the `QPixmap` and render includes from `frmSetCover` and the `QImage`, `QPixmap`, `QSignalBlocker` and render includes from `frmCover`. `frmSetCover` still uses `QSignalBlocker` elsewhere, and I need to check that before removing it. The `SetProperties` and `cmdNext_Click` callers switch to `TrimBlanks`, and their meaning does not change.

Tests should open both windows with an empty cover folder and check three things: the combo shows the placeholder, it cannot be edited, and the check box is disabled. With a stored `CoverPageFile`, both windows should select that template. Toggling the check box should enable and disable the same set of fields in each. A subject and note made only of blanks must still be rejected by `cmdNext_Click` while the cover is on.